When the main window is set to stay on top, the help window that belongs to it does not stay on top too. It can end up hidden behind the main window or under other windows. The help window should stay on top while the main window does and stop when that is switched off.

Today the test helpBelongsToTheMainWindowAcrossStyles opens help, switches the main window to the tiny style and to stay-on-top with MenuTinyClick and StayOnTopClick, then opens help again. It then asserts that frmHelp does not carry Qt::WindowStaysOnTopHint, on the grounds that the help window keeps its own flags. The KeepOver comment also promises more than that: it says the window stays above its owner "also while that stays on top". Relying on the window manager to keep an owned window above an always-on-top owner is probably not reliable everywhere. So I want KeepOver, called as the window is shown, to give the window the stay-on-top hint whenever the owner has it. I will reword its comment to say so and to say when it must be called.

The hint has to follow the owner both ways, so clearing it matters as much as setting it. The test should first assert that help carries the hint while the main window is on top. Then it should click StayOnTopClick again, reopen help, and assert the hint is gone. The other callers of KeepOver still need a look, since they will now copy the owner's on-top state as well.